The code that mirrors the game's panel control state (caption, checked mark, position, enabled, visible) onto the real buttons, labels, boxes, edits and menu actions lives inside the main window. It sits in two parallel binding lists and one long sync routine. That logic cannot be reused by any other window, and it cannot be tested without building the whole game window. I want that mirroring to be a self-contained piece that any window can use and a test can drive on its own. The main window should look and behave on screen exactly as it does today.

Today MainWindow keeps two vectors. m_bindings pairs a ControlState member pointer of PanelControls with a QWidget. m_actions pairs such a pointer with a QAction. syncView walks both. For widgets it calls a file-static showCaption, which dispatches on type. An editable QComboBox gets its edit text, and a non-editable combo is left alone. A QAbstractButton, QLabel or QLineEdit gets its text, and a QGroupBox gets its title. Each of these is written only when it differs from the current value. Next, syncView sets checked on checkable buttons, places the widget through m_canvas->moveTo with left, top and width, and sets enabled and visible. For actions it sets text, enabled and visible unconditionally, and checked if the action is checkable.

None of this depends on the game. It needs only a ControlState, a target and the canvas for placement. But ControlState is declared in the panel-controls header, and the loop reads through PanelControls member pointers, so it is tied to this one window. I will move ControlState into its own header, ui/ControlState.h, which the panel header then includes. The mirroring goes into a ControlBinder that takes the FormCanvas at construction. Its bind has two overloads, one for a QWidget and one for a QAction, and sync does the work syncView's loops do now.

The member-pointer form could be kept by templating the binder on PanelControls. That would still tie it to one state struct, though. Instead the binder takes a ControlState reference directly: MainWindow passes m_state.panel.*state in bind and addAction, and names the fields directly (m_state.panel.menu, kevall, ntor, help) for the submenu actions. This works because m_state is a member of the window and outlives the binder. I need to check that nothing rebinds or relocates m_state.panel in a way that leaves the stored references stale. Plain member assignment of the state is fine; it writes into the same storage.

The binder is a member, so it is built before the canvas exists. It then gets assigned ControlBinder(m_canvas) right after the canvas is created. That means it has to be default-constructible and assignable, and sync must not touch a null canvas. I also have to confirm that no bind call happens before that assignment; the buttons and menus appear to be built later. The binder must keep the current behaviour exactly. Widget captions are written only on change, so signals and repaints do not fire needlessly. An editable combo gets edit text, and a non-editable one keeps its caption untouched. Checked is written only on checkable buttons and actions. The order stays widgets first, then actions.

Elsewhere, the Binding and ActionBinding structs and the m_bindings and m_actions members come out of the MainWindow header, and m_binder goes in. The combo, label, group box and line edit includes probably move with showCaption into the binder's source. syncView keeps the window title, name list and scene syncing after the call to m_binder.sync().

A test should build a binder on a small canvas with no main window. It should bind a ControlState each to a checkable push button, a label, a group box, a line edit, an editable combo and a checkable QAction. After changing caption, checked, enabled and visible and calling sync, each target should show the new values. It should also check that a non-editable combo is not changed, that a non-checkable button stays unchecked, and that left and top of -1 leave the widget at its design position.